The header that declares how the program starts does more than that. It also carries the settings for automated runs read from the environment, the process measurements for start-up time and resident memory, and screen capture. Anything that only needs to start the program drags all of that in. It should describe starting the program and nothing else.

Today, next to StartOptions, Program and start_program, this header declares several more things. One is the Automation struct, with its fields for the welcome box, the screenshot path, the exit delay, output printing, the start-up report, auto-login and the login screenshot, plus Automation::from_environment. It also declares ms_since_process_start and resident_kib, which return -1 when unknown, and save_screenshot. These are hooks for unattended runs and measurement, not part of starting the program. Keeping them here ties every user of start_program to testing concerns. The window code is being reorganised around a command table and a stop token anyway, so this is a good time to cut that tie.

I am taking these declarations out of this header. I am not merely regrouping them inside it, because that would keep the coupling. They probably belong in a header of their own, and the files that really use them (likely the entry point and whatever does the screenshots and the report) need to include that instead. I still need to check which files those are. The comment listing the environment variables should move with the declarations, and their meaning, including the -1 fallbacks, must not change. A build is the main check: nothing that uses Automation or the helpers may still rely on this header. A run with a screenshot path and the exit delay set should behave as it did before.